Invoices can only be issued in pesos, and lines cannot carry a discount. Users need to issue an invoice in another currency, with the right number of decimals and the day's exchange rate, and to enter a discount on a line, so that such sales can be invoiced.

Today Catalogos holds the catalog ids and the tax accounts for one invoice, but nothing about its currency. So everything downstream probably assumes the constants' Moneda, "Pesos" MXN, with two decimals. LineaFactura keeps Clave, Cantidad and Precio as the user typed them, but has no field for a discount. I want Catalogos to carry three things: CveMoneda, the c_Moneda key, left empty to fall back to the constants' currency; DecimalesMoneda, defaulting to 2; and an optional TipoCambioMoneda, which the caller fills from the new Terminos tipo_cambio when the currency is not MXN. I keep the rate optional instead of defaulting it to 1, so a missing rate for a foreign currency can be reported rather than silently treated as pesos.

On LineaFactura I add Descuento as entered, where empty means no discount. I keep it as text because the other entered fields are text.

Still to check: the totals calculation (CalcularTotales), the rounding, and where the document is built should use these fields. The catalog lookup has to read the currency's decimals. Tests should cover an empty currency falling back to MXN at two decimals, a foreign currency with no rate, rounding to other decimal counts, and a discounted line's totals.